The hero tests check that a fall of more than six and a half cells kills. They do not check where that fall is counted from when it follows a jump. The fall should be measured from the top of the jump, so a running jump adds its height to the drop. Please pin this down so a later change to the jump or fall code cannot quietly make long jumps off ledges survivable, or short ones deadly.

The existing test FallOfMoreThanSixAndAHalfCellsKills covers plain falls. I want a table-driven test built the same way, over several cases. The fall is counted from where the hero stops rising, and a jump climbs three cells. So a running jump off a ledge four rows above the landing row should kill. A jump off a three-row ledge should not, nor should walking off four or six rows. Each case builds a room with a five-cell floor on row 23 minus the drop, puts the start just above it, and runs right until px is 5 with a positive pox. That means he is at the ledge's last cell and on its edge. On the first step after that I add the jump button for the jump cases, otherwise he just keeps walking.

I loop up to 80 steps, stopping once Lives drops below 3 or he stands on row 22 with pFloor 4. I track the largest pFell along the way so a failure message says how far he fell. The check is simply Lives against the expected value. StepUntil with a limit of 60 keeps a broken run from hanging, and SCOPED_TRACE names the drop and the jump mode. I don't expect other code to need changing for this test. It only asserts what the game should already do.